Theme icons named by a bare name only load when the session's Qt platform theme happens to know where icon themes live. In a bare X session, under the offscreen platform, or wherever no theme name is set, an icon installed in the system's hicolor folders is reported missing. The bundled desktop wants to show one such theme icon, so it may vanish on an ordinary Linux machine. Icons should be found the way freedesktop specifies, honouring the XDG data variables. There should also be a way to ask beforehand whether a bare name names an existing theme icon.

Today ReadThemeIcon checks that the name is a bare theme-icon name and asks QIcon::fromTheme for it. A missing icon comes back null. The lookup depends entirely on whatever search paths and theme name Qt's platform theme has set up. Under the offscreen platform or a plain X server, the theme name can be empty and the search paths may omit the XDG folders. Icons sitting in /usr/share/icons/hicolor are then never found, even though freedesktop says every system has them.

I will build the search paths myself. They are $XDG_DATA_HOME/icons (defaulting to ~/.local/share), then ~/.icons, then each $XDG_DATA_DIRS entry with /icons (defaulting to /usr/local/share and /usr/share). Relative or empty entries are skipped, as the base-directory specification requires. Qt's existing search paths, including ":/icons" and anything the program added, follow with duplicates dropped, so nothing the program relied on is lost. I also set /usr/share/pixmaps as the fallback search path and hicolor as the fallback theme. Only when the session names no theme do I set hicolor as the theme name, so a user's real theme is never overridden.

I could leave this to each caller, but the lookup must be in place before the first icon is requested. So ReadThemeIcon runs it once through a function-local static. It stays callable on its own, because tests change XDG_DATA_DIRS and need the paths rebuilt.

The other need is a yes/no check. I want it to match loading exactly, so it calls ReadThemeIcon at scale 1.0 rather than QIcon::hasThemeIcon. A probe must not disturb error reporting, so it saves LastPictureFailure and restores it afterwards. Tests should create a temporary XDG_DATA_DIRS holding a hicolor icon and cover several cases. The icon should load with no theme name set, and also under a named theme through the hicolor fallback. A name present only in the test theme should fail once the theme is unset. Path-like names should still fail with CannotOpen. In every case the yes/no check must agree with what loading returns. The bundled-desktop test can then assert that its one themed icon exists.